Editing a very long paragraph in the text box is slow. Qt lays out the whole paragraph again whenever any part of it changes, so one keystroke in a paragraph of hundreds of thousands of characters can stall the box. The box already handles long unbreakable runs and batched rewrites, but it does nothing about a single long paragraph. Typing, deleting and moving the caret inside such a paragraph should stay responsive. The text the user reads, copies, saves and undoes must not change in any way.

Right now the document mirrors the model one to one. Every paragraph of the text is one Qt block, and any edit makes Qt lay out that whole block again. `write` replaces the range and updates `model_`. `replaceSelection` and `swap` place the caret at `from + ExactText::positionsOf(text)`, which is only correct while shown positions map straight onto model positions. `selectionLength` returns the raw difference between the selection's ends.

My plan is to show a long paragraph as several blocks joined by joints that hold no unit. A joint displays as a break but is not in the text. The default piece size is a constant, `kParagraphChunk` = 16000, and only paragraphs longer than twice that get split. A setter will let tests use a small size. After each write, `fitPieces(from, from + ExactText::positionsOf(text))` cuts or joins pieces around the written range.

Since a write can now add or remove joints before the caret, the caret has to be placed through `model_.toPosition` rather than by plain addition. `selectionLength` has to subtract the joints inside the selection. `follow` has to allow for joints that show as breaks: the box keeps joints off the edges of a selection, so an edit never removes something that ends in a joint and could be mistaken for a typed break. The caret and the arrow keys must step over joints. `keyPressOverJoints` will set `keyMoving_` and call `stepOffJoint` when the caret lands on one. `changes_` counts writes so I can tell whether a key changed the text.

Tests should cover caret movement across a joint in both directions and a selection that spans joints. They should also check undo and redo around a cut, including the case where `to` could fall before `from`, which is clamped with `std::max`. Finally, they should confirm that typed Enter still yields a real break.